Every screen that hosts an SMS verification-code button builds the button's setup by hand. Each one wires the end-editing action, the HUD host, and the error and success banners itself, and each one pauses and resumes the countdown in its own appear/disappear overrides. The copies have drifted apart: the password-recovery screen never sets a success banner. The goal is one consistent way to configure the code button, with the countdown pausing and resuming however the screen comes and goes.

Right now searchPwdViewController::viewDidLoad fills an SmsCodeButton::Config field by field. It sets function to "forget_password_verificationcode", endEditing to endEdite, hudHost to the view taken through a weak pointer, and showError, but it never sets showSuccess. It also overrides viewWillAppear and viewDidDisappear only to call codeButton()->resume() and pause(). InAppFormViewController, GuideRegisterViewController and the setCodeButton callers all repeat the same pattern with small differences. GuideRegisterViewController, for example, sends its success message through BannerPresenter, while InAppFormViewController sends it through the tab bar.

I'll replace the hand-built config with one SmsCodeButton::forScreen call. It takes the screen, the function name, an optional phone supplier (nullptr here), a banner route (OnScreen here), an indicator placement (ScreenView) and the end-editing action. The pause/resume overrides then go away, on the assumption that the button tracks its screen's visibility itself. I still need to check how forScreen hooks into the lifecycle. Until that is confirmed, the overrides can't safely go. A test should check that the countdown stops while the screen is off-screen and continues when it returns. It should also check that this screen now gets a success banner and that errors still reach showMessageWithString.